Filtering the connection list gets slow on large lists. Every keystroke in the filter box checks every row again against every text. Rows of the same process repeat the same process name, PID, path, description and company, so those texts get searched over and over. Typing more letters also rechecks rows that the shorter text already hid. The filter should feel immediate while typing. When a longer text can only hide more rows, only the rows now shown should be looked at. Taking letters back must bring the hidden rows back. Results must stay exactly the same as today.

Today a RowFilter splits the typed text into words of three kinds: plain text, ":port" and "pid:number". MatchesWord searches a plain word in every field listed in kSearchedTexts, eleven of them, for each row on its own. The filter box applies a new text by running Matches over all records, in slices driven by TimerFilter when the list is long. Nothing is reused between rows of one process or between one text and the next.

There are two separate costs, and I want to cut both. The first is per row. The fields fall into two groups. Protocol, addresses, ports and state belong to the connection. PID, process name, file path, description and company belong to the process and repeat on each of its rows. I split the list into kRowTexts and kProcessTexts. A RowFilter::Pass then looks up the process texts once per process and remembers which text words they already answer, as a bit per word. MatchesWithProcess then only searches the row's own texts for the words still open. Port and pid words still go through MatchesWord unchanged. The process is keyed by the addresses of its texts through ProcessHash. Probably the process fields end up shared between a process's rows instead of being copied, which is why the column tables move from member pointers to small TextOf and Copy functions. That still needs a look where the records are built.

The second cost is per keystroke. RowFilter::Narrows says whether the new text can only hide rows the older one shows. That holds when every older word has a word in the new text of the same kind that asks at least as much. For a text word, the new word must contain the old one, and since words are kept upper-cased, "CHROM" to "chrome" counts. A port or pid word must be exactly equal, because ":44" to ":443" is another port, not a stricter one. "pid:" alone is a text word, so "pid:" to "pid:12" changes kind and does not narrow. An empty older text narrows trivially. When Narrows holds, the box only has to check the rows currently shown. Otherwise it goes back to all records, so taking back a letter or clearing the box shows the others again.

The tricky case is a text typed while a sliced pass is still running. The list then still shows the result of the text before that pass. If "alpha" is shown and a pass for "gamma" is under way, "gamma.exe" narrows "gamma" but not "alpha". Starting from the shown rows would then lose gamma.exe:82. So the comparison must be against the text the list actually shows, and in that case every row is looked at again.

A simpler route would be to cache Matches per row and text. That does nothing for the repeated process texts and grows with every keystroke. Caching per process inside one pass keeps the memory short-lived and the answers the same.

The tests should pin down three things. First, Pass.Matches equals filter.Matches for every filter case. This includes a sibling of the same process on another protocol, state, address and ports, visited between two visits of the original row so that nothing about the row's own texts leaks through the cache. Second, a table for Narrows covers typing on, case, added and reordered words, taken-back letters, emptying, ports, pids and text turning into a pid. Third, the box keeps its behaviour: typing on, then back, then clearing shows the right rows, and typing on during a sliced pass ends with only gamma.exe:82 shown.